The error page the shell shows when a site fails to load has only one picture today. It is taken in the recovery test, of the whole screen, right after the page is detected. Each failure reason should get its own picture, cropped to the shell's window and taken once the page has actually been painted. That way reviewers can see how every variant of the error page looks, with its reason and address.

Right now TheErrorPageTriesAgainByItself calls screenshot("e2e-error-page") as soon as kShowsErrorPage evaluates true. That captures one case only, and it passes no window, so it is probably the whole screen. The parameterized LoadFailures test already walks every failing case. Once it has checked that the reason and the URL appear in document.body.textContent, it is at the right point to take one picture per case, named "e2e-error-page-" plus c.name and scoped with find_window("MIRVA"). I'll drop the screenshot from the recovery test so there is no stray extra image.

The catch is timing. The DOM containing the text doesn't mean GTK has drawn it, because painting happens at the next frame. A screenshot taken immediately can show a blank or stale window. I have no paint signal to wait on, so I'll record a steady_clock time point in a then step, wait until more than 500ms have passed, and then shoot. I'll add a comment saying the delay exists only for the picture and asserts nothing.

Because the time point is captured by reference, it has to be declared before the Driver chain. The successful-load cases must stay untouched. I'll also check that the helper header this test includes still declares find_window and screenshot.